When a learner's answer first triggers a notice (for example the zero-whole-part hint) and the same check then ends in a ×, the record file gives the notice row and the × row different problem serials, even though they belong to one check of one problem. The summary then counts that single wrong answer twice. All rows produced by one check should carry the same serial, and the summary should count a wrong answer once per check, even when a notice comes before the ×. Otherwise the wrong-answer statistics teachers read are inflated.

Right now `Recorder::write` works out the serial for every row it writes. It calls `serialFor(p.s, p.k, check && p.t == 1)`, where `check` is any kind other than a message, and afterwards sets `checked_[s]` to true. `serialFor` starts a new serial when k changes, when the slot has no serial yet, or when `firstCheck` is set and the slot was already checked. The trouble is a check that writes two rows. On try 1 the notice row is written first and marks the slot as checked. The × row of the same check is also a try-1 check row, so it finds `checked_` set and takes a fresh serial. One check ends up split across two problems.

The rule for starting a new problem is fine. What is wrong is when it runs: once per row, when it should run once per check. So I'll compute the serial when the check begins, in `CheckBegins`, and store it in `Pending` as a new `serial` field. `write` then uses `p.serial` and no longer touches `checked_`. `serialFor` takes `check` and `t` separately. It starts a new problem for a try-1 check on an already-checked slot, and it sets `checked_` itself when `check` is true. `Message` builds its own `Pending`, so it needs its own call with `check` false. That keeps a message on the current problem without marking it checked. One consequence is that the slot is now marked checked as soon as a check begins, not when its first row is written. That looks right, since the problem has been attempted at that point.

The summary needs a matching fix. Even with shared serials, a notice row and a Wrong × row of the same check each add to `wrong`. The accumulator should remember which checks it has already counted, keyed by group together with file index, serial and try number packed into one integer. The try number is clamped so it cannot spill into the serial bits. Different tries of the same problem stay separate wrong answers.

For tests, the recorder side needs a case where a notice comes before the × on try 1. Both rows should carry the same serial, and a later try should stay on that problem. The summary side should feed a hint row and a × row with the same serial and try, and expect exactly one wrong-answer entry with a count of 1.